After comparing two database objects or snapshots in the workbench, there is no way to get a migration script that would make one compared side like the other. Users have to work out the statements by hand from the list of differences. They want a Migration Script command, as a toolbar button and in the File menu. It should be available only once a comparison has succeeded, and it should show the script for that comparison.

Today CompareCommand reads both sides off the window's thread and builds rows and a note. It records only the described options, the note and compared_. Once the rows are built, the ComparisonResult is handed to release_ and nothing of the sides survives. A script needs both sides' descriptions and reads, plus the options they were compared with. So the header has to keep an array of two pairs of SideDescription and SideRead, together with CompareOptions. CompareCommand fills them in on success, and the previous pair goes to release_ so it is freed off the window's thread, as with the result. I keep both the description and the read rather than re-reading on demand. A live side may have been read by names only, without definitions. Only that case needs a second read, with readDefinitions set, and that read is kept so later scripts of the same comparison read nothing.

The new button and menu action start disabled, because before a comparison there is nothing to script, and they are enabled after a successful compare. Both also need object names, a focus-order slot and connections through Guarded. A screenshot test should compare two PostgreSQL snapshots that carry definitions, click btnScript, and find the ScriptDialog.